The command-line tool can read status, read and write memory, send commands and save or restore the EEPROM, but it cannot work with the brain's event/reaction configuration. That means points, alarms, events, messages, serial settings and timers. Today that is only possible in the GUI. We want three scriptable operations. "config download FILE" saves the brain's configuration as a configuration text file. "config upload FILE" writes such a file to the brain. "config diff FILE" reports how the brain differs from a file. Download and upload should accept "--only LIST", and upload should accept "--timers-first". Long transfers should show progress when stderr is a terminal.

Right now RunCli parses the arguments, loads an EEPROM text file when the command needs one, opens the optional log, builds a session and connects. It then calls Dispatch(run, eepromText), which switches on run.args.command and knows only status, read, write, command, send and the two eeprom commands. The CliRun it receives holds args, session, ui and out, and nothing to write progress to. The parser and the command enum are being extended for ConfigDownload, ConfigUpload and ConfigDiff, along with --only and --timers-first, so this file has to route them to real work.

The work itself belongs in a separate transfer module, which I'll include here. This file should only route calls and handle the file. I will follow the eeprom store pattern: read and check the input file before connecting, so a bad or missing configuration file fails without touching the brain. A config::StateGlobals is filled by LoadConfigurationFile(args.file, configFile, ui) when ReadsConfigurationFile(args.command) says the command uses one. That is upload and diff, but not download, which writes the file. On failure the tool exits with kExitFailed, and in JSON mode it emits the usual object with the file name, as the eeprom path does. I then pass configFile into Dispatch next to eepromText. Bundling both into one struct is the alternative, but the extra parameter is smaller and clearer.

Progress is the other need. A download or upload touches many items, and a silent wait is confusing at an interactive prompt. But progress text must never pollute stdout, because stdout may carry JSON or be piped. It also must not land in a redirected stderr that a script parses. So CliEnvironment gets an errIsTerminal field, set from isatty(STDERR_FILENO) in the argc/argv entry point. That needs unistd.h. CliRun gets a fifth member: a pointer to err when stderr is a terminal, and nullptr otherwise. Keeping the isatty call in the outer entry point means tests that build a CliEnvironment by hand default to no progress. That needs a check that the field defaults to false in the header.

Edge cases: download must not try to load FILE, because it usually does not exist yet. The existing connection-failure path and the ReportLastError path stay as they are. The CliRun aggregate initialiser changes shape, so any other place that constructs CliRun, probably in tests, needs updating.

Tests should pin down several things. A missing or malformed file for upload or diff exits kExitFailed before any connection, and in JSON mode it reports the file. Download with a nonexistent path does not fail at load time. With errIsTerminal false, nothing progress-related reaches err. Each new command reaches its runner.